The test helper that runs the program under test can only feed it standard input as a typed string, written to a temporary file. Tests need to run the program with standard input taken from an existing file or device, such as /dev/zero, to check how it behaves on endless or unusual input.

Today run_program builds the argv from program_command(), makes a temp_folder, writes the typed text into a "stdin" file there, then forks and redirects that file, a stdout file and a stderr file. The input path exists only inside the function, so a caller has no way to point standard input at a device. I'm splitting it. A new run_program_from takes the input path directly and keeps the rest of the body: argv, the temp folder for stdout and stderr, and the fork. run_program becomes a thin wrapper that writes the typed text to its own temp_folder and passes that path on. Adding a flag or a variant argument to run_program would work too, but a separate entry point keeps current callers unchanged and the signature plain.

The wrapper's temp_folder has to live until run_program_from returns, so it stays local in run_program and the result is returned from inside its scope. The header needs the new declaration, with the same default arguments. Existing end-to-end tests should behave as they did. A new test should run with /dev/zero as input and check that the program ends cleanly and does not hang.